The panning benchmark reports the mesh step's processor time per frame and how many vertices it rewrites, but nothing says whether that time is reasonable for the amount of data written. When strokes enter or leave the view, every later stroke in the draw list has its part of the frame lists written again. Without a baseline, a slow pan frame cannot be told apart from an honest rewrite of many bytes. The panning row should also compare each frame's step against a plain copy of the bytes it rewrote, as the drawing rows already do.

Today BM_MeshStepWhilePanning pans the 10,000-stroke view by a pixel a frame and times the whole mesh step. It adds up `vertex_count - changed_vertex` for the vertices_written counter. It also reports cpu_ms and the stroke count. Other rows put a stroke's assembly beside a memcpy of the bytes it writes, but panning has no such ratio. So a reader cannot tell whether the pan's cost comes from the rewrite itself or from overhead around it.

I want the same kind of ratio here: the step's time divided by the time to memcpy the bytes that frame rewrote. The bytes are computed from CanvasMeshWork. The vertices are from changed_vertex on, each one a CanvasVertex plus a float. The indices are from changed_index on, each a uint32. I take the median over the frames, since a pan only rewrites on some of them. Frames that wrote nothing are skipped, because dividing by an empty copy means nothing and would skew the median. If no frame wrote anything, the counter is left out entirely.

The source and destination buffers are allocated once before the loop. They are filled with distinct values so that their pages are touched before timing starts. They are sized from the first full step, with twice the index bytes for headroom. Each copy is still clamped to the buffer size in case the lists grow later. I clamp changed_vertex and changed_index against their counts before subtracting, so a changed mark past the end cannot underflow the size_t. The vertices_written counter now uses that clamped figure as well. The timing uses `timed_mesh_step` as before and `seconds_since` for the copy. DoNotOptimize keeps the copy from being elided. The file's header comment also needs to say that the pan is put beside a copy of the bytes it writes again.

Measuring the memcpy in the loop, right after each step, keeps the caches in a comparable state. A single copy timed up front would not match what each frame actually moved. The thing to check when running is that vs_memcpy_of_rewritten appears on the software adapter, and that vertices_written is unchanged for ordinary frames.